The UI test helper that opens a tree item sometimes fails to open it when the machine is under load. When that happens, the settings test cannot find JPEG under Graphics. Opening a tree node in tests should work reliably even under load. When it does fail, the test should report clearly what went wrong.

Right now ProgramTree::Open clicks the item's label, waits for the caret to land on it and for the tree to have focus, and then presses the right arrow. Under load, a pointer move can arrive between the press and the release. The tree then treats the press as the start of a drag, so nothing is selected and focus stays where it was. The wait for the caret times out and Open returns false with no message. I'll click the expand button instead. It opens on the press, so a drag start can't swallow it, and no keyboard focus is needed.

To find the button, I'll hit-test leftward from the label's left edge along the label's vertical middle until TVHT_ONITEMBUTTON comes back for this item, using the existing cross-process buffer. Then I aim two pixels further left. If there is no button, Open fails with a message. If the click doesn't open the item within 3000 ms, it also fails and reports the input state. The header comment should record why the label route was dropped. JpegItemOf should report which item was missing. A test should check that Graphics opens.